Account lookups send their directory search in two different ways. A lookup that finds no answer sent ahead runs a blocking search. A prefetched lookup is sent without waiting and its answer is read later. Each path builds its own attribute list and time-out, and only the read of a prefetched answer says plainly that it abandons a search not answered in time. I want one way to send a search and one way to wait for its answer, used by both paths, so every lookup follows the same time-out rule.

Today `FindAccounts` has two branches. On the first attempt, if `TakeSent` finds an answer already sent ahead for this filter and attribute choice, it calls `AwaitSent` with the message id and a `timeval` taken from `session_->Timeout()`. Otherwise it stores the filter in `filter_` and calls `ldap_search_ext_s` with the same time-out. `Prefetch` builds its own copy of the attribute array, either "lastLogon" or `LDAP_NO_ATTRS`, and its own time-out, then calls `ldap_search_ext` into the next slot of the sent ring. That makes two copies of the search parameters, plus a separate wait path.

The real difference lies in what happens when the server stays silent. `AwaitSent` calls `ldap_result` and, when it gets type 0, calls `Abandon(msgid)`, so the server learns that nobody wants the answer. The blocking branch hands its time-out to `ldap_search_ext_s`, and what the library does after that is its own business. A lookup should not behave one way or the other depending on whether the prefetcher guessed right.

I plan to pull the sending into one private `Send(filter, withLastLogon, msgid)`. It builds the attribute array, reads `session_->Timeout()` for the server-side time limit, and calls `ldap_search_ext` against `session_->NamingContext()` with subtree scope. `AwaitSent` becomes `Await(msgid, res)`, which reads the time-out itself, so callers no longer pass a `timeval`. `FindAccounts` then always sends if it must and always awaits: `attempt != 0 || !TakeSent(...)` picks the send, and `Await` runs only if `rc` is still `LDAP_SUCCESS`. `Prefetch` keeps its ring logic and just calls `Send` with `slot.filter`. It no longer needs its own `LDAP*` local, only the null-handle check. I could keep `ldap_search_ext_s` and give the prefetch path its own helper. That removes the duplicated parameters but leaves the two time-out behaviours in place, which is the part that matters.

Edge cases. If `Send` fails, `msgid` stays 0 and `raw` stays null. `MessagePtr` wraps a null pointer and `ConnectionLost(rc)` sees the send error, so a connection dropped at send time still leads to rebind and retry, as a failed synchronous search did. `filter_` is still assigned before sending on the direct path. In `Prefetch`, `slot.filter` is assigned before `Send` reads it, and a failed send still returns false without bumping `sentCount_`, leaving the lookup to discover the fault. On a retry attempt the sent ring is not consulted, the same as now. The time-out is now read twice, once for the request and once for the client wait, instead of one shared `timeval`. That should be harmless, since both read the same session setting.

Nothing outside this class should need to change for this. The other file's change only moves the account-name filtering (the part before '@', skipping computer accounts and Administrator) into a shared helper, and does not touch searching. Whether other code calls `AwaitSent` by name still needs a look before I rename it.

A test should check four things. A lookup with no prefetched answer returns the same entries, with and without lastLogon, as before. A server that never answers makes both a direct and a prefetched lookup time out, and the message is abandoned in both cases. A send failure that signals a lost connection triggers a rebind and a second attempt. A prefetched answer is still used on the first attempt and ignored on retries.